When choosing a script for an auto-run entry, the desktop file dialog opens with an empty name box. It should start with "*.cfe" already in the name box, so the user sees right away which kind of file is expected. The existing test should also confirm that starting text.

Today frmEditAutorun::selectScript builds a FileRequest with a title, the scripts folder, the "Call Flow File(*.cfe)" filter and the "cfe" default extension. chooseFiles turns that request into a QFileDialog, setting the file mode, accept mode and default suffix. Nothing places any text in the name box, so it opens empty. The request type has nowhere to carry a starting name. I'll add a fileName member that defaults to empty, and have chooseFiles call selectFile only when it is non-empty. Other callers keep an empty box without any edits to their code. Building the name from the filter string instead would be fragile and would affect every dialog. The caller already keeps "*.cfe" out of the script box with its check for '*', so a wildcard that comes back from the dialog stays harmless.

The test in AutoRunTest already drives the real dialog, clears fileNameEdit and types a path. So before clearing, I'll record the box's text and expect it to be exactly "*.cfe". The title, folder and typed-path checks stay as they are.